The options member of the application state is named after its type, `TOptionRecord`, so the main form reads `state_.TOptionRecord.CorpName` and `state_.TOptionRecord.NameWide`. That is confusing to read. The member should be called `OptionRecord`, and every access should use the new name.

Right now `TfmMain::FormActivate` writes the company name from the ini file into `state_.TOptionRecord.CorpName`, reading the "Option" section with the "CorpName" key and a default of "Nil". `ComputeColumnWidth` checks `state_.TOptionRecord.NameWide` to decide between `kDefaultColumnWidth` and 1.4 times that, rounded with `std::nearbyint`. Because the field name copies the T-prefixed type-name convention, it reads like a type and not like data. I could keep the old name with a typedef or an alias, but a field can't be aliased cleanly. A straight rename is simpler and leaves one spelling across the code.

Behavior stays identical, since only the access path changes. The rename also shifts the alignment of the continuation line in the ternary by one column, so I fix that indentation. The declaration in the state struct needs the rename, and so does every other user, probably dialogs and report code. I'll search the project for `TOptionRecord` used as a member so I don't miss any. A build failure will flag any leftover. An existing test of column width with `NameWide` true and false would confirm nothing changed.